The test helper that builds a timetable from rows throws away its record batch once the timetable is made. Timetables now read times and quantities straight from the batch's buffers, so any test using this helper would read freed memory. Tests need one shared way to build timetables whose backing data stays alive as long as the timetable does.

Right now `make_timetable` in this header calls `timetable_batch`, runs `Events::create` on it, hands the events to `TimeTable::create` and returns the table. The batch is a local, so it is destroyed on return. That used to be fine: `Events` held shared pointers to the Arrow arrays and the table kept `events_`. Now `Events` holds plain `Column` views over the batch's buffers, and `TimeTable` drops `events_`. It still keeps raw `time_` and `quantity_` pointers into those buffers, and its comment says they outlive the table. Only the keys are copied. So this helper would hand back a table whose time and quantity pointers dangle.

I'll delete the local copy and include `support/timetable_builder.hpp`, which probably provides a builder that owns the batch next to the table. Keeping one definition stops the callers from drifting apart. Fixing it here alone would repeat the lifetime fix in each helper. I still need to check every caller of `make_timetable` and see how they use the result. A test should build a table through the shared helper, let the rows go out of scope, and then read times and quantities to confirm they still match, ideally under a sanitizer.